The app cannot be fully used with the keyboard alone. On some screens, pressing Tab either misses controls entirely or gets stuck inside one. The timetable grid, for example, walks its cells instead of letting the focus move on. On other controls, nothing on screen shows where the focus is: the scroll areas, the date pickers, and the default Calculate button in the flight planner. Every control a screen shows should be reachable with Tab, and the focused control should look different from an unfocused one. The accessibility tests should guard this on every screen so it does not regress.

The accessibility test file already builds every screen through `screens()` and checks, in English and Indonesian, that each control is named for what it does and is reachable. That check looks at names and structure. It never presses Tab, and it never looks at pixels. So it cannot see the two problems a keyboard user actually meets. The first is a focus chain that skips a control or traps the focus. The second is a focused control that paints exactly as it does without focus. The timetable grid is one cause of trapping: a table view uses Tab to move between cells unless told otherwise. The planner's default button, its date pickers and the scroll areas are causes of invisible focus.

I want a test that drives real Tab presses rather than trusting `nextInFocusChain`. That walk does not match what the user gets, because a date-time edit eats Tab to move between its own sections before it lets the focus go. A helper, `tabChain`, will start from the focused widget and send a Tab key event to it. It records each new focus widget, but skips consecutive repeats so the date sections collapse to one entry. It stops when the focus returns to the first widget or disappears. A bound of 400 presses keeps a trap from hanging the test.

For each screen, I find the first visible, enabled widget that accepts Tab. I clear the focus the window was given on activation, since that focus did not come from the keyboard and may be drawn differently. Then I set focus with `Qt::TabFocusReason`. Visibility is checked by grabbing each chain member while it has focus and again after the focus has moved to the next member, and requiring the two images to differ. Reachability is checked by going through every visible, enabled, Tab-focusable child of the window that has no focus proxy and whose parent is not itself Tab-focusable. That parent condition leaves out the inner pieces of compound widgets. Each such child must appear in the chain, and a failure names the class, the object name and the parent.

This test only runs in English. Focus behaviour does not depend on the language, and one pass over every screen is already costly.

Fixing what the test will catch happens in other files. The timetable grid turns off tab key navigation but keeps `StrongFocus`, so arrows still move through the days. The route chart becomes `NoFocus`, because nothing in it answers the keyboard and screen readers reach it by its accessible name. The settings and planner scroll areas, the planner date pickers and the default calculate button get a focus ring attached through the style helper. That helper still needs a look to make sure its drawing actually changes the grabbed pixels.